A paper's statistics should still show the key each question was marked by after that question is deleted from the bank. The other questions should also keep their keys. Otherwise a paper already marked reports misleading keys, or none, once the bank is edited.

The test fixture already checks that `paperStatistics` takes a paper's statistics from the copies stored with it: the counts of choices and the facility per question. Once a bank question goes away, though, the per-question key may be looked up in the bank, so it would come back empty or fail. It should come from what the paper kept when it was marked. The same probably holds for the number shown for each item. I'd rather rely on the stored copy than rebuild from the bank, because marking already fixed the key, and a later bank edit shouldn't rewrite history.

The test deletes question `f.b` through `deleteQuestion` and asks for P1's statistics again. It then checks three things. Question 1 still has key "A". The deleted question keeps its number `f.b` and its key "A". Question 3's key stays empty, as before. The whole thing runs on both store kinds through the parameterised fixture.